The model's catalogue update and machine download now end after the call that starts them returns. The update-catalogue and download commands must wait for the transfer to finish before exiting, and report failure with their failing exit status when it goes wrong. A failure must never show up as success.

Today runUpdateCatalogue and runDownload take the bool from model.fetchCatalogues() or model->download(...) and turn it straight into ExitOk or kExitFailed. The tests now treat that bool only as "the transfer started" and read the real result from the transferFinished signal's TransferOutcome, for example outcome.download.installed(). So the commands, as they stand, would report success as soon as a transfer begins. They could also exit while it is still running. I keep followTransfer hooked up first so progress is still printed. If the start call returns false, I return kExitFailed at once, because no finish signal will come to wait for. Otherwise I block on a helper that waits for the transfer to end and returns its outcome, and ok() on that outcome decides the exit code.

Making the model synchronous again just for the command line is probably not wanted, because the GUI shares the model and its tests now use QTRY_COMPARE for the asynchronous ending. The CLI test should pin down the failure case. A page served without a content type has to give exit status 1 and print the "Did not download allgenerators.php" line. It also has to leave both converted lists as they were.